The program window builds its action workers as the kind that only reports scripts and mail as unavailable, so configured actions never actually run. The program should start real workers for its actions, so script actions run in Velox instead of being refused.

Right now the window owns an actions::UnavailableActionWorkers as ownWorkers_, declared just after the journal. Every script or mail action routed through it is turned down. A ScriptActionWorkers class sits next to StartVeloxWorker. It starts scripts via StartVeloxWorker and hands mail to either an injected worker set or an internal unavailable one. I could just swap that in. Its optional-pointer fallback is awkward for an owned member, though. I'd rather replace it with a dedicated program-level ProgramActionWorkers in its own header, program_action_workers.h, and drop ScriptActionWorkers. This file then includes that header instead of action_workers.h.

ownWorkers_ still has to be declared after journal_, since the workers probably keep a journal reference. Anything that included the old header for UnavailableActionWorkers needs checking. Any remaining users of ScriptActionWorkers need moving too. A test should pin down that a script item reaches the Velox start path and that mail behaves as ProgramActionWorkers defines.